While the slow-down runs, the window shows only what rights it holds. It never shows what share of the processor programs actually get. When that share is far from what the chosen factor promises, nothing tells the user. This happens when another load outweighs the burners, or when the program cannot raise its priority and a nice-19 standing works against it.

While it runs, the status bar should show a measured "Programs get N %" box beside the rights box. Where the measured share is far off, the hint should carry a plain word and the reason. The design's existing texts should stay unchanged, and the measured box should go away when the slow-down stops.

Today the status bar carries only the rights indicator. showRights sizes it and pins it to the bar's right end, and the hint text in StatusBar1 stops short of it. Nothing reports what programs really receive. The supporting work gives the window a hidden Readout label and a measureTick entry point. It also gives TSlowDown a sampler, built only when the system offers a run meter, and lets both boxes be placed from the right leftwards. This test file needs a test that pins the visible behaviour per rights case.

Real measurement depends on the machine, so I drive it through a fake meter. FakeSystemControl gains setRunMeter, which defaults to none, so existing tests keep running without a sampler. A FakeRunMeter with a heldShare sets how much the burners hold. I set the track bar to 98, so the factor's share for programs is 2 %.

I use three rows in one table-driven test under SCOPED_TRACE:
- root with own real-time rights, burners holding 0.98: "Programs get 2.0 %" and no word.
- root but burners holding only 0.5: 50.0 % and "something outweighs the burners".
- no rights and burners holding 0.88: 12.0 % and the full sentence pointing to Rights and saying it may not raise its priority.

A table keeps the case-to-wording mapping in one place rather than in three near-identical tests.

The timing needs care. measure gives nothing while the burner is suspended, and it takes its threads' ids as they stand. So I wait for thread 0's id, and also for the backup's id when backups are active. The first measureTick only opens the measuring window, and the second yields a sample. I read the texts and visibility before pressing Button1 again, because stopping is expected to hide the readout. For the held case I assert the status does not contain "see Rights", so a spurious warning fails the test. For the other cases it must contain the word.

Two more assertions keep the design's texts intact and check cleanup. Label5 must still begin with "Virtual CPU speed". After the stop, the Readout must no longer be visible to the form.